The station mode of kelvo-update keeps all of its logic inside the command-line RunStation loop. That loop watches the ports, plans which loggers start, launches the child updaters, keeps the book of runs and decides when to stop. No other front end can run a station without copying that loop. The wanted outcome is a station core that lives in the frontend and reports what happens to whoever drives it. kelvo-update must keep behaving the same for the operator: the same report lines, JSON objects, live lines, Ctrl+C stop-then-cancel and summary.

Right now RunStation owns everything. It holds a TStationPlan, a TStationBook, the list of ports seen, the latest listed set and the waiting ports already told. It creates a TPortWatch whose lists reach the thread through TChildRuns::Post. In one loop it takes child items, applies new port lists, starts children with "--port-arrived --port <port> --update-id <n>", tells waiting ports once per wait, and at the end marks waiting loggers as not started. Ctrl+C only bumps two atomics, and the loop polls them on each Take. The loop waits at most 100 ms while children run and a second when idle. All of this is CLI-bound, because the run book and the child runner sit under cli/.

The plan is to move the station logic into a frontend TStation engine, built from a TStationStart with the rules, child args and child input. It will take a TStationListener for the events it used to print directly. RunStation then keeps only what is the terminal's business. That covers the live block, the redraw throttle, the bell on a finished update, and the report or JSON lines. Step() drives one round and says when the station is done. TakeChanged() replaces the bDirty bookkeeping. Ports(), Plan(), Book() and Stopping() feed the live lines, and Finish() does the not-started marking. I could have kept the loop and only moved the plan and book, but then the port-list merging, the numbering of updates and the stop/cancel sequencing would still have to be copied by any other front end. Those are exactly the parts that must not drift.

The listener in the CLI is a small class that forwards to what existed: PortEvent produces the JSON object with "port" or the escaped report line around the live block. Stopping and Cancelling emit the same diagnostics as before, and Cancelling still stays quiet when nothing runs. ChildLine, ChildEnding, Unreported and JournalWarning go to the existing TChildOutput helpers. RunEnded rings the bell only when the live lines are on.

Signals need care. The handler can no longer only set atomics, because the engine must learn of them. I keep the atomics and add a pointer to the running station, set after construction and cleared after the loop. The first SIGINT calls RequestStop, and any further signal calls RequestCancel. A press that arrives before the pointer is set is still counted, so right after setting it I forward any earlier stop or cancel. A press between the loads could be forwarded twice. RequestStop and RequestCancel therefore probably need to be idempotent, and they must be fine to call from a signal handler. That needs a look in the engine, which should probably only set flags there.

The summary text moves out of the book, because the book now lives in the frontend and should not know terminal widths. TStationBook exposes TableRuns, FoldedText, CountText and NotUpdated with raw port names. The CLI builds the lines in StationSummaryLines, escaping the ports before measuring their width, which matches the old output where the escaped port was stored. The run and child-runner headers move to frontend. The port-line rendering stays in the CLI as uPortLines. The include list in uStation.cpp follows that.

Tests should pin down a few things. The summary lines must be unchanged for folded runs, failed ports, not-started ports and ports with control characters. The first Ctrl+C must stop only new starts, with the diagnostic counting the running children, and the second must cancel. A Ctrl+C before the station exists must still be honoured. The bell and the redraws must still follow the live mode only. The exit status must come from the book as before.